On this platform the interface that lets host programs (practice software) drive the application does nothing: the idle hook is an empty stub and nothing listens for hosts. Hosts need to reach the running application over the session bus. They should be able to register, ping it, query or open a patient record, send a file to the DMP, show a message, open or delete via a DMP link, and get told when the practitioner, patient, category or favourites change. Without this, the documented host integration simply does not work here.

Right now the host interface amounts to `TWMApiForm::WMApiIdle()` with an empty body. No bus object is exported, no service name is taken, and no host can register. Nothing answers PING, QUERY_PATIENT, OPEN_PATIENT, SEND_FILE, MESSAGE, URL or DELETE, and no notifications go out. The need is to build the whole thing, not to fix a defect.

The transport is the session bus. When the form is first shown, I export a `TWMApiBusObject` at `WMCopyDataPath` and register a service named from `WMCopyDataServicePrefix` plus the process id, so several instances can run side by side. I also subscribe to the hosts' broadcast signal on `Talven::WM_HOST_API`, which lets me announce at startup and reply to a host query with an announce aimed at that host. A host is identified by the unique name of its connection, taken from the incoming message's sender, and not by a well-known name. So I only accept names that start with ':' and are of reasonable length, and I cap the registered list at `MaxHostWindows`. If there is no session bus, or the path or name is already taken, I log it in French like the rest of the UI and leave the interface off. I don't abort. The destructor undoes the subscription and both registrations.

A bus call must return quickly with a code. If it instead opened a PIN dialog or a message box while the host waits, a host that calls back into us would deadlock. So long work goes through `Submit`: the incoming call answers SUBMIT at once, and the real handling runs later through a queued invocation. The data sits in a shared holder so it is freed even if the queued call never runs. The quick cases are answered inline: PING returns the code, and REGISTER returns 1 or 0. When the card is not logged in, OPEN_PATIENT keeps its INS in `PendingURL` and starts the CPS read, answering -1. When the application is busy (`Busy()` or the add-document screen), the answer is BUSY. I reject oversized text, measured both as a QString and as converted bytes against `MaxCopyDataText`, before doing anything else.

SEND_FILE carries the most state. If the target patient is the current one, I check access for minors and then hand off to the send-file screen. Otherwise I start loading the card or the record, reply -1 or -2 with a progress text, and keep the request. `WMApiIdle` now takes the last error and retries the kept request. If the stage has not moved after `MaxFileToSendFailures` tries, the request is given up with the last real error, or with a session or general error. A new request replaces an old one, and the old host is told so. A retried request never prompts the minor-access question, because nobody is at the keyboard for it. DELETE keeps its link pending only while the host can still be answered, and it sends the error text back on failure.

Other code has to follow. In the header, `WMApiIdle` gets its `int` parameter, and the new members, slots and limits need declaring. Every caller of `WMApiIdle` has to pass the last error, which still needs a look. Payloads are parsed with `ReadPayload`, which zeroes the target and reports the syntax position, and dashes are stripped from INS values.

A test should drive this with real peers on a private bus. It should pin down that registering gives ADDED and then EXISTS plus the current notifications, and that PING echoes the code. It should check that non-unique names and oversized texts get 0, and that a busy state gives BUSY. It should cover the SEND_FILE reply stages and the retry cutoff. Finally, it should confirm that a host which answers 0, hangs, or calls back during our call does not block the window.